The editor panel lists its controls (knobs, choice boxes, toggles) with the field each one edits in the group or instrument settings block, but nothing checks that list against the field tables. A control could point at a missing offset, at a field type it cannot store, or repeat an id. I want the tests to catch these mismatches before they corrupt saved settings.

The settings tests already check the field descriptors themselves, for example that instrumentFields().find gives the expected default for velocityRange and reverbSize. The panel's control list, panelControls(), is separate data, though. Each entry has a kind, an id, a block, an offset, a mapping and a maximum, and nothing ties those entries to groupFields() or instrumentFields(). If a field moves or changes type, a control can quietly end up writing the wrong bytes. What I want is a table-driven test. It resolves each control's offset with findAt in the table chosen by its PanelBlock and asserts a field exists there. No control may target a uint64 field. Choices and toggles must land on int32 and carry PanelMapping::none. Knobs must have a real mapping, and group knobs must land on float32 because that is all they write.

For edge cases: ids only need to be unique per kind, so I key a set on the (kind, id) pair rather than on the id alone. A maximum below zero means "no explicit maximum", and a field with Limit::none has no high bound, so I compare c.maximum against f->high only when both exist. SCOPED_TRACE with the kind and id makes any failure point to the exact control. findAt probably needs to exist on the field table or be checked.